Pages shown in the launcher's embedded browser cannot go full screen. A video's full-screen button, for example, does nothing. They should be able to fill the screen and then return to the launcher's window, with focus back where it was, because users expect it from any browser.

Right now EngineView is a bare QWebEngineView. It uses the default page, and full-screen support in the profile is left off, so a fullScreenRequested signal never gets a handler. I want the view to own its page (an EnginePage that gets the openExternally callback) and to answer the request itself. On enter, it hands the page to a separate full-screen window. On exit, it calls setPage back on itself, hides the window and deletes it later, then reactivates the launcher window and restores the focus widget it saved. The view can't ask itself for page() while the page is away, because that would build a new empty page. So navigate, goBack, refresh, currentUrl and currentTitle all have to go through the stored pointer. The constructor signature changes, so createView has to pass openExternally along.

Edge cases. A request that matches the current state gets refused without being accepted. If the saved focus widget is gone, focus falls back to the view. The destructor deletes any full-screen window still open. The launcher's main window should end the program on close even if that window is up. Tests should pin down entering and leaving full screen, navigation and title while full screen, and focus restore.